The carver does not recognise AVIF or HEIF/HEIC pictures, so those files in a disk image go unrecovered. It should find them, tell AVIF from HEIC by the major brand, and place each find where the file truly starts.

Today the signature table has rows for PNG, JPEG, RIFF, GdkPixdata, Ogg, FLAC and others, and each find starts at its magic. An ISO media file is different. The recognisable bytes are "ftyp", but the file opens four bytes earlier with the box length. I plan to add a magic_at offset to the signature and two rows, "avif" and "heic". Both look for "ftyp" and carry a form of "avi" or "hei" at offset 8, so the major brand picks the codec. Matching against the brand is better than a single generic row, because the two kinds would otherwise be reported under one tag. The structure reader, heif_structure, walks the top-level boxes.

In the carve tests I want to pin down several things. Finds are offset four bytes before "ftyp". "ftypheix" maps to heic. A brand such as "isom" starts nothing. An "ftyp" at offset 0 has no room for the length before it, so it must produce no find rather than a negative start. Each find keeps the default length of 50000.